The test suites repeat one another. The example-download test checks the no-current-module case, which the example window test probably also covers. Other suites restate reading, rewrite and in-place cases that have a single home elsewhere. Trim the duplicates so each behaviour is pinned in one place, without dropping any coverage.

The download test has a noCurrentModuleDoesNothing case. It calls downloadExample(project, nullptr, nullptr) and checks three things: the call returns false, no boxes are shown, and the ticked module names do not change. The file's header comment also lists "no current module" among its cases. The example window is probably where a missing current module is really met. Asserting the same thing from the download command too makes two suites that must change together. The same pattern holds for the main-window openFileCases, whose own comment defers to the settings file test. It also holds for the repeated-save and same-path-header cases in the other suites.

I will delete the case and rewrite the header. The header should drop "no current module" from the list and point to tst_examplewindow, so a reader knows where that behaviour lives. Before relying on that, I still need to confirm that the example window test really asserts this case: a false return, no boxes, and an unchanged selection. The other download cases stay as they are.